Creating a blank page for rendering is slower than it should be. Each ImagePage starts as a white RGB32 image, and at screen resolution a page is around ten megabytes. Whitening that much freshly allocated memory on one thread is a noticeable share of the time it takes to make a page. Page creation should be faster. The page must still come out fully white at the same size and format, with its resolution set as before.

Right now the ImagePage constructor builds m_image as a QImage of the requested size in Format_RGB32, then calls fill(Qt::white) in the body. The cost is the first write into ten megabytes of fresh memory, and it all runs on one thread. White in RGB32 is all bits set, so memset with 0xff produces the same pixels. I plan to allocate the buffer with malloc, memset the upper half of the rows on the calling thread, and run a std::thread over the rest at the same time. Then I wrap the buffer in a QImage that frees it in a cleanup callback. I split at a row boundary, rowBytes times height/2, so odd heights put the extra row in the lower part. A QImage built on external data is still detachable, and a later write copies it only when the image is shared, so callers should see no difference. I'm not trying a pool or a cached white page, because the page needs its own buffer anyway.

Edge cases: a negative width or height is clamped to zero, and then zero bytes or a failed malloc falls back to the old path of QImage plus fill. I also compute the stride and size in size_t so the product doesn't overflow int. The dots-per-metre setup after construction stays the same. A test should check that pages with odd and even heights, including one-row and empty sizes, come out RGB32, the right size, and entirely white. It should also check that the dpi-derived dots-per-metre still holds.